Several everyday parts of the main window do nothing yet. Moving the cursor over the chart shows no coordinates, the FWHM button has no effect, pop-up notices never appear, the About entry opens nothing, custom alerts stay silent, and font sizes ignore the screen's DPI. The x-axis unit buttons can also leave the chart misleading or empty. In pixel mode, a unit button only relabels pixel indices. Choosing Raman shift without a laser wavelength shows a blank chart and gives no reason. The window should explain these cases and offer a way forward.

Right now `displayCursorPos`, `handleFWHM`, `onNewPopUp`, `on_actionAbout_pressed` and `sendCustomAlert` have empty bodies, and `scaleForDpi` returns its argument unchanged. `on_xmode_changed` goes straight to the wavelength-unit branches (`XCCB` and the others) and never checks whether the chosen unit makes sense. The small slots are simple. The cursor readout writes "X: " and "Y: " into `CXLE` and `CYLE` with six significant digits. The x value gets a suffix chosen by `ui->GV->getXmode()`: "nm", " pix", " cm⁻¹", and nothing for mode 3 or for any value outside 0 to 3. FWHM forwards to `ui->GV->toggleFWHM()`. Pop-ups go to `popupNotifier->popup`. The About box shows `appVersion` along with the Qt version the program was built with and the one it runs on. The custom alert is a plain message box with "Do you wish to continue ?" as its informative text.

For `scaleForDpi` I scale by 96 over the primary screen's logical DPI and add 1 before truncating. If there is no primary screen, I use 96, so the call still returns a size instead of crashing.

The x-mode guards are the real work. In pixel mode (`PMCB` checked), any button other than nanometres would relabel pixel indices as if they were wavelengths. I put nanometres back, show a status-bar message, and return. Raman shift with `params.laserWavelength <= 0` leaves the chart empty. In that case I also fall back to nanometres, set the chart's x mode to 0, hide `BTRAMANRECAL` and explain why in the status bar. Re-checking `XNCB` from inside the slot must not trigger the slot again. So I block the signals of the button group `XUBG` around the `setChecked` call and restore its previous blocked state, not just unblock it. A small helper keeps that pattern in one place.

Offering the laser dialog takes some care. The slot is also run by the answer dispatch, so opening a modal question inside it would nest a dialog inside whatever called it. I queue the offer with a zero-delay single-shot timer so it runs after the current call returns. I only queue it when `modeGui == MODE_WITH_GUI`, so runs without a GUI never block on a question. If the user says yes and `getLaserWavelength` leaves a positive wavelength, I check `XRCB` and call `on_xmode_changed` directly. That direct call switches the chart whether or not the checkbox's own signal reaches the slot. Running the slot a second time when the wavelength is already set should be harmless, but I should confirm that in the wiring. If the user answers no, or enters nothing usable, the window simply stays in nanometres.

Other files need to change too. This file includes `AppVersion.h`, `OrlaChart.h`, `QScreen`, `QGuiApplication` and `QStatusBar`. The header declares the two new helpers. It also moves `on_xmode_changed`, `on_ymode_changed` and `on_actionAbout_pressed` out of the slot section. Their names look like automatic form connections but match no form signal, so as slots they would make Qt warn at startup. The wiring has to connect them explicitly, and I need to check that it does.

Tests should cover the following:
- Pixel mode plus a non-nanometre choice leaves `XNCB` checked and shows the status message.
- Raman shift with no wavelength leaves the chart in x mode 0, hides the recalibration button, and opens no dialog outside GUI mode.
- The cursor readout uses the right suffix for each mode.
- At 96 DPI, `scaleForDpi` returns the point size plus one.
- The About text contains the version string.